A VHDX differencing disk names its parent by a path. Today an inspection checks only the image it is given and never follows that link. Inspecting with Scope::kAnyVhdx should also walk the parent chain and report each parent found, nearest first. Paths read from an image cannot be trusted, so finding a parent must never block on a FIFO, open a device, or reach across a network file system. The walk also has to recognise a parent that is the same file as an image already being inspected, even when it is reached by a different path.

Today the platform layer offers only OpenForExclusiveRead and its narrow-name variant. Each opens the file non-blocking and checks it with fstat. The POSIX check, CheckRegularFile, rejects directories and non-regular files, and LockImage then takes an exclusive lock. The opened File reports its size, but nothing that identifies the underlying file. A chain walk needs two things this layer does not give it. The first is a way to classify a parent path without opening it, because open() on a device or a FIFO can have side effects or hang, and a network share can stall. The second is a stable identity, so that a parent reached through another path, or an image named on the command line that is also someone's parent, is known to be the same file. A path string cannot do that.

So I'm adding a FileIdentity holding a device and a file number: st_dev and st_ino on POSIX, the volume serial number and 64-bit file index on Windows. File gets a virtual Identity() that defaults to nullopt, so an image in memory has none. ProbePath classifies a path with stat and statfs, or on Windows with the attributes and the drive type. It returns a PathKind, distinguishing regular file, missing, directory, FIFO, socket, device, other and network file system, together with an errno-style status and, for a local regular file, its identity. IsNetworkFileSystem is split out so the statfs magic table can be unit-tested on its own.

The probe and the open are separate calls, so the file could be swapped between them. For that reason the caller compares the opened handle's Identity() with the probed one before it trusts cached facts. CheckRegularFile now also fills in the identity from the fstat it already does. Tests should pin down each PathKind, including a FIFO that must not block. They should check that a hard link and its original compare equal, and that a file replaced between probe and open is not taken as the cached parent.